Each report form's sheet definition is reached through its own free accessor in the shared tab namespace: QuickReportSheet, SchoolSheet, TeacherSheet and ClassSheet. The class sheet's definition file already lives in its own folder and refers to its table layouts through the klassen namespace, so its names are split between two conventions. Each form should have its own namespace, with a uniformly named accessor, tab::klassen::Sheet() for the class sheet. Each form then owns its identifiers. The class sheet's tests must keep compiling and keep checking the same table-to-grid and button-to-grid registrations.

Today the class sheet's registration code sits in tab. It builds its step arrays from klassen::kTable0 through klassen::kTable10, sizes kTables with kClassTableCount, and exposes the result through tab::ClassSheet(). The shared header declares four sibling accessors: QuickReportSheet, SchoolSheet, TeacherSheet and ClassSheet. Nothing is broken functionally. The need is consistency, because each form already has its own folder and the class layouts already sit in tab::klassen.

I am moving the header declarations into the namespaces schnell, schule, lehrer and klassen, each with a single Sheet(). The class definition file then wraps itself in tab::klassen, which lets the klassen:: qualifiers on the kTable constants go. It also uses kTableCount instead of kClassTableCount, which probably means that constant has to be declared inside tab::klassen in the klassen tables header; that still needs a look. I could keep the old names as forwarding wrappers, but that keeps the clutter the move is meant to remove. Every caller is internal, so a clean rename is cheaper.

The ripple reaches every place that names an old accessor. That includes the two sheet-lookup arrays of four pointers, the school and teacher tests and benchmarks, and this class-sheet test file. Here, EntryOf, CommandOf and the registration test call klassen::Sheet() instead of ClassSheet(). The test file's own namespace stays as it is. GroupTable is defined in the class sheet's sources, so it probably moves into tab::klassen along with the rest. The group-table test that builds one therefore has to write klassen::GroupTable. I should check whether other tests in the file use GroupTable unqualified. A using-declaration may be simpler if there are many of them.

Behaviour must stay identical, and the existing assertions already pin that down. The class sheet still registers eleven tables, mapped to grids 17 through 27 in the stated order. It still has ten button commands, each acting on its listed grid. The AppendGroupBlock test still expects a seven-row block to land below the last row. If all of these pass under the new names, the move has changed only where things live.